The links window tests and the documents window tests each carry their own copy of the same jukebox fixture. Each copy holds an audio engine and a jukebox on the null output, an open() that wires the jukebox into the viewer, a helper that writes a short WAV, and sample and music queries. We want one shared viewer-with-jukebox base that both suites reuse, so the two copies cannot drift apart.

Right now LinksWindowTest derives from test::ViewerTest and declares its own AudioEngine engine and a TPlinq_Main jukebox built with (engine, nullptr, 800). It also has its own open() that calls make() and then setJukebox, plus sound(), sample() and musicPlays(). Its destructor resets window so the viewer is destroyed before the jukebox it points at. DocumentsWindowTest holds the same block, line for line. I'm moving that block into a ViewerJukeboxTest in the shared viewer fixture header, next to ViewerTest. That header then needs the AudioEngine, JukeboxWindow and WavFile includes. Putting the base there, instead of in one suite's file, lets any viewer test use it.

The destructor has to come along exactly as it is. Members are destroyed in reverse order of declaration, but window belongs to ViewerTest, the base, so it would outlive jukebox unless it is reset explicitly. In LinksWindowTest I keep only what is specific to this suite: click(), playsSample(), log() and mainIni(). playsSample() now uses the inherited sample(). The constructor's ini and page writes stay as they are. The existing tests should keep passing unchanged, especially the ones that tell the back sample apart from the error sound on the music channel. That shows the base behaves the same as the removed copies.